The limit on PNG's four-byte numbers (0x7FFFFFFF) exists in our code under a name that speaks only of chunk lengths. The reader also uses it to bound image width and height, and it should cover densities too. Today, saving a picture whose density is given per inch can write a physical-size chunk whose per-metre values go past that limit, which other readers may reject. The progress percentage also relies on integer arithmetic that could overflow for very large totals. The writer should stay within the format's limit, progress should be computed robustly, and the touched code should follow the project's formatting.

In the reader, one constant, png::kMaxChunkLength, does three jobs. ReadImage stops when a chunk's length exceeds it or claims more than Remaining() holds. RefillImageData returns an empty span under the same test. HandleHeader throws pngmsg::kSize when the width or height exceeds it, when either is zero, or when the pixel count passes kMaxPicturePixels. The value, 0x7FFFFFFF, is the format's general ceiling for four-byte numbers, so the name is misleading once I also want the writer to respect it for pHYs densities.

The real defect is in the writer. For mode 2 (per inch), WriteHeaderChunks converts with nearbyint(double(p.x) * 100 / 254 * 100) and casts to uint32_t. A large per-inch value multiplied by about 39.37 can exceed 0x7FFFFFFF, which is past what the format allows. Beyond uint32_t's range, the cast of a double is not even defined behaviour. I'll clamp the rounded double to the limit before casting, inside a small lambda so x and y share one path. Clamping is better than rejecting the save, because the density is advisory metadata and the largest legal value is the closest honest answer. The per-metre and unitless modes pass p.x and p.y through unchanged, so this clamp does not cover them.

Because the constant now bounds chunk lengths, image sizes and densities, I'll rename it to describe a PNG number in general and update its comment to list those uses. The value stays 0x7FFFFFFF. Every reader check keeps its exact comparison: strictly greater than the limit for lengths, widths and heights, together with the existing Remaining() and zero-size tests. Only the identifier changes in those three places. Other files that use the old name still need a look so they compile.

Separately, ProgressStep computes share_ times the clamped done value, then divides by total_, all in integer arithmetic. With a very large total, that product could probably overflow. Computing the fraction done/total_ as a double first, then scaling by share_, avoids that. The result still truncates toward zero as before, and the early return for total_ <= 0 stays in place. The check against reported_ still suppresses repeats, so the reported sequence should be unchanged for normal sizes.

While I'm in these files I'll apply the project's formatter. One-line if/else chains go on separate lines, short case labels such as IHDR, IEND, tEXt and default collapse to one line each, and long declarations wrap at the column limit. The JPEG decoder, the row-hook alias, CopyPixels and the tests get the same treatment, and the test's include order follows the formatter's grouping. None of this changes behaviour, so I'll keep it mechanical and not mix logic into those lines.

Tests should pin down the following. A per-inch density large enough to overflow the limit must be written as exactly 0x7FFFFFFF in both pHYs fields, and a normal density must still round as before. On the reading side, an IHDR with width or height of 0x80000000 must still be refused with the size message, while 0x7FFFFFFF is not refused by that comparison (it may still hit the pixel-count cap). A chunk length above the limit must still end reading. Finally, progress steps near very large totals should stay monotonic and end at the section's share.